The browser pieces of the program (the login dialog, the download handling and the progress strip, along with the local-only page and popup windows) currently sit inside the application layer, tangled with the main frame and the view. We want them in a module and namespace of their own, so the browsing behaviour for a call can be built, reused and tested without pulling in the whole application. The tests have to follow the move so they still build and exercise the same behaviour: PBX login, backup downloads, and cancelled or stopped downloads.

This end-to-end suite for the PBX pages reaches straight into the browser classes. It includes the Download, LoginDlg and ProgressStrip headers from the app directory and names app::CLoginDlg, app::CDownload and app::CProgressStrip throughout. VisitLoginPage hands an app::CLoginDlg to WithDialogs. StartBackup returns an app::CDownload. The Cancel and LogIn helpers take the dialog by that type. The download tests hold QPointer<app::CDownload>, connect to &app::CDownload::Finished, compare against app::CDownload::DefaultFolder(), and bind a const app::CProgressStrip& to what s_app->MainFrame()->ProgressStrip() returns.

Those classes are moving into a browser module with a browser namespace, next to a new session class that owns the call's profile, page, popups and downloads. Once they move, every app:: spelling and every app/ include here stops compiling. The fix in this file is purely mechanical: switch the three includes to the browser directory and rename each use to browser::. The test logic, paths, timeouts and expected strings such as the "tk2408-sicherung.cfg" default name and the " von 49.152 Bytes, noch etwa " progress text all stay as they are.

I considered leaving forwarding headers under app/ with namespace aliases so the tests could keep their old spellings. I prefer not to. It would leave two names for the same class, and the tests are exactly where I want the new boundary to be visible. The other e2e suite, the isolated-user test and the screenshot test are getting the same treatment, so a single consistent spelling across the tests is the better outcome.

A few spots need a closer look than a find-and-replace. The member-function pointer in QObject::connect has to name the new class, or it won't resolve. The QPointer template argument and the WithDialogs template argument must match the type that CDownload::Ask and CLoginDlg::Ask actually create. Otherwise the dialog search would silently find nothing and the tests would time out rather than fail to compile. The strip reference is bound to MainFrame()->ProgressStrip(). MainFrame itself stays in app, as the screenshot test still includes app/MainFrame.h, so its accessor probably now returns a browser::CProgressStrip*, and the reference type here has to agree. The sim/PbxSite.h and ProgramCallFixture includes are not affected.

Beyond this file, the build description for the e2e tests probably needs the new browser library added to its link dependencies. I still need to check that, because headers alone won't satisfy the linker. The fixture's StartDownload and WithDialogs helpers in ProgramCallFixture also mention these types and must be updated in step. I should also make sure the CQuorbelView::PopupOpened signal now carries a browser::CPopupWindow*, since the screenshot test connects to it with that parameter type.

No new test is needed for a rename. The existing cases already pin what matters. Cancelling the login shows the PBX's answer and doesn't ask again. Credentials open the page for that call only. A download lands complete at the chosen target, with the suggested name in the default folder and the progress strip showing byte counts. A stopped or ended-call download leaves nothing in the folder. If these all pass unchanged after the move, the relocation preserved behaviour. Any failure would point to a type mismatch in dialog lookup or signal wiring, not to the tests themselves.